Pruning merges after training needs the caller to hand the word list and its counts back to the engine. The engine then re-encodes every word with the greedy encoder to count how often each token is used. That is slow on a large corpus. It also counts use by how the encoder splits words, not by where training left each word. Pruning should instead rank tokens by their use in the corpus at the end of the last training or resumed run. From Python it should take only the number of merges to drop.

Today the binding's prune_merges takes words, counts and drop. It zips them into a WordList, releases the GIL and calls Tokenizer::prune_merges. That method builds a surface index and an encode context, then encodes every word in parallel with per-worker partial counts. Only after that does it sort the Devanagari merges by usage. So the caller has to keep the corpus around, and the counts reflect greedy encoding rather than the merged corpus. The training driver already holds that merged corpus, with each word's codes and count, when its last pass ends.

My plan is to have the driver fill a per-id use vector at the end of run when RunSpec carries a token_use pointer. FileTrainOptions and ResumeOptions get the same pointer, and both train and resume in the Engine point it at a member, last_use_. prune_merges(drop) then takes the write lock and passes last_use_ to the Tokenizer, which now takes a span. No encoding happens any more, so I drop the GIL release. The sort and renumbering are cheap, and releasing would only matter for a long job. I also move the row-renumbering into Vocabulary::remove_tokens, which shrinks the tokenizer code.

For edge cases: if prune is called before any training or resume, last_use_ is empty. The same happens after a second prune, because the vocabulary shrank and last_use_ was not renumbered. In both cases the tokenizer's size check raises ValueError ("token use must give one count per token of the vocabulary"). That seems better than silently using stale counts. The check runs before the drop == 0 shortcut, so even drop=0 raises when the sizes don't match. The Python wrapper and any callers passing words and counts probably need updating.

Tests should pin down a few things. Pruning after training drops the least-used Devanagari merges, and among equally used ones the newest goes first. Pruning after a resume works the same way. Pruning with no prior run raises ValueError, and so does pruning a second time without retraining.